The rename dialog's trimming timer ticks continuously from construction, even while nothing has been typed and there is nothing to cut. It should run only after the text changes, do its trimming once, and then fall idle again, so the dialog does no idle work.

Right now CRenameDlg sets timer_ to kRenameTickMs, connects its timeout to OnTimer, and starts it in the constructor. It repeats for as long as the dialog is open, whether or not the edit has changed. Other pages have the same problem and are getting the same fix, such as the sensor page's edit timer and the colour page's fields timer. For the rename dialog, I make the timer single-shot and start it from the edit's textChanged signal, but only when it isn't already active. That way a burst of keystrokes gets one tick, about one interval after the first change. I considered restarting the timer on every change, but that would keep pushing the trim back while the user types, and the existing test expects the cut after a fixed wait.

The test should first check that the timer is inactive before anything is typed. After typing ten characters and waiting two ticks, it keeps the existing checks that the text is cut to "abcdefg" with the cursor at 7. It then waits, retrying, until the timer is inactive again. One thing I still need to look at is whether OnTimer's own setText fires textChanged and re-arms the timer. If it does, the timer would go quiet only after one extra, harmless tick, which the retrying check allows for.